When a port fails to open, the reason is passed back only as a ready-made English sentence such as "COM5 is not present". Callers cannot tell what kind of failure it was without matching that text. They need the reason in a structured form so they can react to each kind and word the message themselves.

Today PortNames hands failures back through QString* out-parameters. endpointFor writes "COM%1 is not present", resolve passes along whatever parseEndpoint wrote, and the constructor keeps unparseable configured values in m_unusable as QMap<int, QString>. The same QString* runs up through LinkPort::open, CardLink::open, openEndpoint and openResolved, SignSession::open, and SessionPool::session and open. So every caller gets prose and nothing it can branch on. I replace the string with an EndpointRefusal value all the way up that chain, because swapping the type at only one layer would just force a conversion back to text at the next.

endpointFor reports EndpointRefusal::comNotPresent(com). parseEndpoint, parseDeviceEndpoint and the transport's open probably need to write the same type, and that still needs checking. Code that displays the reason will need a way to turn a refusal into text. A test should check that an unknown COM number yields the not-present refusal for that number. It should also check that a configured value that does not parse brings back its stored refusal when that number is opened.